Several test files each build a saved noise-profile XML element by hand, base64-encoding the float bins and setting the ready and numBins attributes in the same copied lines. The tests should share one way of producing such a profile, so the saved format lives in one place.

In this test's configure, I build a "NoiseProfileL" element myself, with ready set to 1, numBins set to 1025 and a base64 MemoryBlock of 1025 floats at 2.0. I then pass it to restoreProfile on every engine in p.engines. The spectral engine tests, the learning-engine test and the equaliser test repeat the same lines with other values. The learning-pass test has its own profileElement helper that builds a "NoiseProfileR" element with a ready flag. If the saved-profile format ever changes, each copy has to be found and fixed.

I'll move this into a shared test-support helper, savedProfile, that returns an owning pointer to the element. Its values are required. The ready flag and the element name are optional, defaulting to ready and "NoiseProfileL", so the right-channel case still works. I prefer a helper to a real save round-trip here because the tests need chosen values without running a learning pass. Here I keep the pointer in a local and dereference it once per engine. The tests should pass unchanged.